The access-violation message code tests the page-fault error code against a bare literal 2 to decide whether the faulting access was a write. A reader has to know the x86 error-code layout to see what the 2 means. The meaning of that bit should be named in the code so the check reads plainly and is easy to keep right.

In GetExceptionMessage, when the exception is an EAccessViolation and a full context is present, I fill a TAccessFault. The code address comes from Rip, the data address from the CR2 register, and Write from Gregs[REG_ERR] masked with the literal 2. Only the comment says this is "bit 1 of the error", and the comment and the mask can drift apart. The behaviour is correct. The problem is readability and upkeep.

I'll add a named greg_t constant in the anonymous namespace. It goes beside the other file-local helpers, with a short note that it marks a write in the page fault's error code. The test then uses that name, and I'll reword the comment so it stops restating the bit position. Typing it as greg_t keeps the mask the same type as the Gregs entries, with no conversion in the AND. A general enum of error-code flags would be more than this single use needs. Behaviour stays the same, so the existing tests of read versus write fault messages should pass unchanged. It is still worth checking that they cover an error code with only the write bit set.